A window's paint spreads onto the windows stacked above it. When a window lower in z-order repaints, it draws over the parts of its parent's later windowed children, and of its ancestors' later siblings, that lie on top of it. Nothing repaints those windows afterwards, so they are left damaged. The same happens when a graphic control inside such a window repaints. A window that is fully hidden is also painted for nothing. Repainting any window or graphic control should change only the pixels that really show, and a window hidden completely should not paint at all.

Today PaintWindow takes the window's dirty rectangle and clips the paint to it. It keeps out only the holes that CollectHoles finds within the window's own area. For a double-buffered window it paints into the PaintBuffer and copies back the dirty area minus those holes. Otherwise it paints straight onto the surface and lets THoleKeeper protect the holes. PaintGraphicControl does the same with the control's rectangle. Neither path knows about windows that sit above the one being painted. Those are the windowed siblings that come after it in its parent's control list, and the later siblings of each ancestor in turn. Where they overlap, the lower window's pixels land on top. This is harmless only when the upper window happens to repaint afterwards, which a lone Repaint of the lower window does not cause.

The fix is to work out which parts of the dirty area are not covered from above, and to paint only those. I walk from w up through its parents. At each level I turn the origin into the parent's client coordinates and cut out the BoundsRect of every later sibling that is a visible TWinControl with an allocated handle. Graphic controls do not count: they are drawn inside their parent and do not cover a window. If nothing is left, the window is covered whole and I return before painting or presenting. I cut the nearest siblings first so that windows of the same size stacked on each other leave a strip or nothing, not a staircase of pieces.

I could reuse the hole mechanism and treat the covering windows as more holes. That would keep the pixels right, but it still runs the whole paint over the covered area and then restores it, and it would still paint a window that cannot be seen. Splitting the area into rectangles lets each paint be clipped to what shows. Splitting can multiply the pieces, though, so I cap the count at 32. Past that, a cut only drops the parts the covering rectangle contains whole. The rest gets painted and then painted over again by the upper window. That costs time but gives the same pixels.

For each uncovered part I collect the holes for that part alone and paint with that part as the clip. I set the buffer size once, before the loop. Within the loop the buffer path copies the part minus its holes, and the direct path keeps a THoleKeeper per part. So PaintOn, or WM_PAINT for a graphic control, can now run several times in one call. A paint handler that counts its calls can see more than one, but each run is clipped, so the output stays the same. Presenting still uses the full dirty rectangle, or r for a graphic control. The coordinate shifts go through Offset with std::int64_t arguments, like the existing ones, so windows near the ends of the coordinate range should still not overflow.

Validate still runs before anything else in PaintWindow. So a window that turns out fully covered is still marked clean and does not come back again and again. For the graphic control, I take the uncovered parts from its parent window, starting at the parent's place.Origin.

The test needs siblings in a chosen z-order. C lies under A and B together and must never be painted. A shows only to the left of B. A square inside A, under B's edge, shows only where A shows. After the form is shown, and again after A repaints and after the square repaints, every pixel must match the expected layout. B's paint count must not change, and C's must stay zero.